Downloading user parameters (accounts, then extensions) to the switch writes straight into the progress window and the console grid. The transfer logic cannot run without those windows, and nobody can check what the windows are told. I want the download to report to a replaceable view. It should name each step, each acknowledged account and extension, and when drawing is held and released. Drawing must come back at every exit, including a refused row or an exception. Without any view, rows must still go out and their pending flags must still clear.

Right now DownAccount calls progressStep for each account when progress is shown and, when CurTable is kAccount, clears the row's colour and finds the row in the console grid to write "OFF". That grid lookup is careful not to move the operator's current row. The extension path probably touches the windows in the same way. So the order of messages and the grid updates are tangled with the frame sending, and a test can only watch the database and the simulated switch.

I'll move the sending into its own unit behind a small DownloadView interface. It has Step, AccountSent, ExtensionSent and HoldDrawing. SetDownloadView installs a view, and UseDownloadWindows restores the window-backed one, which keeps the old progress and grid behaviour. A null view has to be allowed, and every call is guarded. I prefer this to adding flags or test hooks inside the grid code, because the windows then become one implementation among others. The row sending, owner lookup and account text padding move over unchanged.

Holding the drawing is the fragile part. DownExtPara can return early when an extension is refused, and encoding a bad row can throw. So I'll hold through an RAII guard whose destructor releases the hold. The guard remembers the view it held. It only releases if that view is still the current one, so a view swapped or cleared mid-download is not called after the fact. Note that DownAccount catches its own exceptions and returns false, while the extension path lets the exception escape.

The test installs a recording view and restores the windows with a scope guard. Refusing frame 8B16 should give exactly these messages in order: two account steps, each followed by its address, then hold, the extension step, and draw. The result should be false. With progress off and a non-numeric firstgrade, the call should throw, and the record should show the two accounts, hold and draw, with no steps. With a null view the download should succeed and clear bset for extension 5. The recorder should stay at four entries.